Roster error messages list several things in prose: column titles ("H and AB", "AB, BB and SO"), the valid batter positions, the values that are too large, and in the row check the three extra-base columns. Each spot builds its own "a, b and c" phrasing, so there are five or so copies of the same loop, and one of them hard-codes the separators. Roster checks also copy each row into a separate data-card array before asking the card rules about it, although the two are the same twenty boxes. I want one shared way to list items, and no needless copying.

Today ColumnsText, BatterPositionsText and the TooLarge branch of FaultText in this file each have their own loop. The loop puts nothing before the first item, " and " before the last, and ", " before the others. RowView::Problem in the grid code has a fourth copy. LineProblem joins the doubles, triples and homers titles by hand with ", " and kAnd, which is the same rule written out for exactly three items. They agree today only because each was written with care. One function that takes a vector of strings and returns the listed text removes that risk. Each caller then just gathers its strings: titles from the column table, values from the line, or the kBatterPositions entries.

I want Listed to be public, declared next to ColumnsText in the header, because the grid file in another namespace calls it as teams::Listed. BatterPositionsText stays as a thin wrapper that builds a vector from kBatterPositions. The edge cases carry over unchanged. An empty list gives an empty string, one item gives just that item, and two items are joined by " and " with no comma. LineProblem's message for three titles should read exactly as before, as long as kAnd is " and ". That still needs a check: if kAnd differs, the wording shifts slightly.

The second part is the card copy. TeamPlayProblem builds an atbat::CardLine, runs std::copy over the RosterLine into it, and passes it to PitcherCardFault or BatterCardFault. LineProblem does the same. RosterLine is std::array<std::string, kRosterColumns>. If CardLine is that same type, the copy is pure overhead and the line can be passed straight in. I won't just assume it. A static_assert with std::is_same_v at namespace scope makes the compiler enforce it, so if either side ever changes shape the build fails here. Otherwise a copy could silently truncate or misalign boxes. That needs <type_traits>. The header comment on RosterLine should also say the columns are the card's boxes.

I could have given Listed a callback or a template over any range to skip building the temporary vectors. But these are error paths, so building a small vector of strings costs nothing that matters. A plain vector signature is easier to read and to call across files.

Tests should pin down Listed for zero, one, two and three-or-more items. BatterPositionsText should give the same text as before. A TooLarge fault over one box and over several boxes should give the same message as before. The extra-base row message should be unchanged word for word. The pitcher and batter card checks should still report the same faults once the line is passed without a copy.